The Service menu entry "Проверка за обновяване на Zorvik-P" does nothing useful today: it answers that the function is not installed. Users need it to check for a newer version of Zorvik-P. When none is found, it should still ask "Не е открита нова версия на продукта "Zorvik-P". Желаете ли, да обновите продукта ?". No leaves everything as it was. Yes hands over to the updater. If the updater cannot be started, the program should carry on quietly and not leave the window without a database connection.

Right now the update-check entry is one of the Service menu items that only say the function is not installed. The MainWindowDb test EntriesOfFunctionsNotInstalledSaySo loops over entries 1, 2 and 3, which covers Архивиране, Възстановяване and the update check. Once the check works, that loop must shrink to entries 1 and 2. Otherwise it would still expect a "not installed" message from an action that now does real work.

The check needs to know where the version file lives. I build that address from the updateHost key in the [endpoints] section of pSettings.ini. When the key is missing or only blank, the address is empty. A bare host gets https:// and /novaup/Zorvik-P.inf appended. An existing path is kept and a trailing slash is not doubled. A scheme and port the user already wrote are not replaced. A parameterised test on VersionFileUrl covers each of these shapes. When no newer version turns up, the user still gets the question. Answering No must not show the update notice.

Answering Yes needs more care. The database connection is released before the updater starts. If the updater is missing from the program folder, I stop without showing any extra message. The window then keeps working on a fresh connection instead of being left half torn down. The new test triggers the action twice. First it checks the one question text and that the notice stays hidden. Then, with Yes queued, it checks the same single question and that TFBConnection::HasInstance is false. It also checks that the counted WHITE_RECIPES-by-ID query was issued exactly once and that the window is still visible. How the reconnect happens afterwards in the window code still needs a close look.